The Python `find` and `parallel_find` wait until the entire index list is built in C++ before they make any Python ints. For large matches this keeps a second full copy in memory and runs the int conversion only after the search is done. Results should instead be converted as they are found, and on `parallel_find` this conversion should run while the search continues.

Right now `find` and `parallel_find` in the header return a complete `std::vector<Index>`. The binding's `index_list` then walks that vector and builds a `PyList` of ints. So every match exists twice at its peak, and for `parallel_find` the calling thread does nothing while the pool searches. It only starts making ints after every piece is gathered. I want to keep the vector-returning functions and add callback variants next to them. These hand ascending spans to a `std::function<bool(std::span<const Index>)>`, and returning false stops further parts. I use a span callback rather than an iterator or a generator because the Python side only needs to append, and a span of a few thousand keeps each handoff cheap.

In the serial variant, a long uniform-true stretch must still be split into parts. In the parallel variant, part p is handed over only after p and every part before it are done, and that happens on the caller's thread. Pieces already in flight still finish after a stop. When the input is small or the pool has a single worker, it falls back to one `take(find(...))`. The binding needs a builder that owns its ints and releases them into a list sized once at the end. Tests should check that concatenated parts equal `find`, that they arrive in ascending order, and that early stop works.